The simulated printer cannot take a bank table (ESC 'B' 'T'). The table arrives in pieces of at most 500 bytes, but today only logo and promotional bitmap uploads are gathered into one frame, so each piece of the table is treated as a frame on its own. The simulator should gather the bank table the way it gathers bitmap uploads, so that loading a table and then printing a cheque can be exercised against it.

Today `UploadAssembler::take` starts gathering only when `isUploadStart` accepts the burst; anything else passes straight through as its own frame. The header size is chosen from `pending_[1] == 'C'` (9 bytes, otherwise 7), and the expected total comes from `uploadLength`. A bank table's first piece is not an upload start, so it passes through alone and the remaining pieces follow as separate frames.

I'll also let a bank-table start begin a pending buffer. Once pieces are gathered, I'll check `isBankTableStart` on `pending_` and use `kBankTableHeader` and `bankTableLength` from BankTable.h instead of the bitmap rules. That keeps the framing logic next to the table's format and out of the assembler. The two-second silence drop applies to tables unchanged. If the head is incomplete or the stated length has not been reached, the assembler keeps waiting. The class comment needs to name the table. A test should send a table split into 500-byte pieces and expect one frame back, plus a truncated table that is dropped after the silence.